Our web request helper cannot trust a private or self-signed certificate authority, so HTTPS calls to such servers fail. Callers also get no signal when a transfer actually begins. We need a way to pass a CA bundle path and to be notified when the transfer starts.

Right now `run` builds the request from `WebRequest` args and forwards a few of them. It sets proxy auth, turns redirects off when `no_redirect` is set, and then hands over transfer hooks for progress, sink and body limit. Nothing passes a CA file or a start callback, so callers have no way to use either. On the HttpRequest side I am adding a CA-file setter and an `on_start` member in the transfer hooks. Both end up stored on the underlying request the same way sink and progress are.

In `run` I forward `ca_file` only when it is non-empty, guarded by `req` like the redirect setting. An empty path then keeps the default trust store rather than overriding it with nothing. `on_start` goes in through the same hooks struct, and since designated initializers must follow declaration order, it sits between `sink` and `body_limit`. The `WebRequest` struct probably needs both new fields too. Tests should check three things: a custom CA file is applied and an empty one leaves defaults alone, `on_start` fires once before body data, and an unset `on_start` causes no failure.